Getting a job's cue sheet takes two steps that callers must chain by hand: measure the image files, then build the sheet. If the measurement fails, a caller can still hold a stale or half-built sheet. I want one entry point that measures and builds. Its sheet should stay empty whenever the files could not be measured.

Today MeasureImageFiles fills each track's dataBytes, blockCount and startLba and returns an ImageMeasure. BuildCueSheet is a separate step. The existing test calls them one after the other and assumes measuring worked. Nothing ties the sheet to the outcome of the measurement. A caller who skips the status check, or who reuses a sheet buffer, could write from a sheet that does not match the files. I am adding BuildJobCueSheet, which takes the tracks and an out-parameter sheet. It clears the sheet first, measures, and builds the sheet only on Measured, then returns the measure. Returning the ImageMeasure keeps NotFound and Unreadable apart for callers. Clearing up front means a prefilled sheet never survives a failure.

While in the header I am also rewording the comment on ImageDataBytes and BlockCountOf, so it says both what the track data is and how the blocks are counted. The tests should start from a non-empty sheet. On success they should check the 6×8-byte size and the lead-out MSF. On a missing file they should check NotFound and an empty sheet. Callers that chain the two steps themselves probably need a look to switch over.